Opening a file that is not a list file currently leaves the prepared empty table in place. In the main window that empty table is copied into the record stores, so the old data is lost. The start window hands over to the main window anyway. Opening a foreign file should change nothing at all, so that the user keeps the current table and can pick another file.

Today both open functions prepare the grid before reading. When the file turns out not to be a list file they return NotAListFile and leave the prepared empty table behind. The main-window variant then copies that empty table into both record stores. The start-window variant sets loaded-in-start-window. The callers in TForm4 and TForm1 apply the fixed column widths before checking the result. TForm1 also hands over to the main window regardless. So a wrong file wipes the user's table. I want NotAListFile to mean what a thrown Error already means: grid, stores and flags are untouched. The header comment has to say that.

Both callers must return right after showing the message, and they should apply column widths only after a real load. TForm4 should also ask about unsaved changes before the file dialog, so an open cannot discard edits. Tests should pin down that a foreign file leaves the grid, the stores, the modified flag and the loaded-in-start-window flag exactly as they were, and that the start window stays open.